When the pairing-code setting is damaged, pairing turns off and the status says why, but only at startup. If the user then presses Connect, discovery finishes silently and no peer pairs. The user gets no hint about the cause. The reason pairing is off should be shown again at that point.

Right now Start reads the code with ReadPairingCode and keeps code.Code in pairingPassword_. It shows code.Problem through SetStatus after FindLanPeers, and then the problem text is dropped. TethMangr1EndManagersDiscovery returns at once when pairingPassword_ is empty. So a Connect click after a damaged setting ends with nothing new in the status. Whatever else has since been written there stays, and the user can't tell why no peer appeared.

I'll keep the problem text in a member, pairingProblem_, set it in Start, and clear it in SetPairingCode once a valid code is stored. In the early return of EndManagersDiscovery I'll call SetStatus(pairingProblem_). When pairing is off only because no code was ever set, that text is probably empty, so status may be blanked there; that case needs a look. Start should use the member too. The existing test should overwrite Label1 before ConnectBtnClick and then check that "PairingPassword" is in the status again, while still expecting no peers and no paired managers.